Today the day/month order vote reads dates through the date recogniser's global state: its separators, years and confirmed order. That ties it to one process-wide recogniser, which makes loads and tests interfere with each other. The vote should read with whichever recogniser the caller's load owns. It should still change no state and never throw.

VoteDayMonthOrder now calls the static TDateHelper::ReadDateInOrder for order 0 and 1 on each distinct text. When neither order reads anything, it calls it again with order 2 to find a year-first date. So its answer depends on whatever global separators and years were last set. Tests have to call ResetState in SetUp and TearDown. The row reader and the date-column restore and record code also go through the same statics. I want the recogniser to be an instance owned by the load, probably through the reading context. The vote should take a const TDateHelper& and read through it. Taking const makes "changes no state" visible in the signature, not just in the comment. In the header a forward declaration is enough, since the parameter is only a reference.

Every caller must now pass a recogniser. TRowReader holds a pointer to it and TDateColumnReading a reference to it, rather than calling statics. The tests should build their own TDateHelper with the fallback locale and set the current and default year to 2026. Without the global reset they should still show the same votes, proofs and explanations as before. The ChangesNoState test should confirm that the recogniser's preferred format is still "m/d/y" and that RescanNeeded stays false after a vote.